The step-by-step helper that game handlers use to skip a failing step is too slow for the 1 ms target timer. That timer's handler goes through it about a thousand times a second. Today every call builds a list of type-erased callables before running them. The helper should keep its behaviour: it runs the steps in order, counts and skips a step that throws a std::exception, and lets anything else through. It should just stop costing allocations and indirection on every tick.

Right now app::stepByStep takes a std::initializer_list<std::function<void()>>. Each call wraps every lambda in a std::function, which can allocate, and then calls each one through a type-erased pointer. That is fine for rare handlers but wasteful for Form3::tim1_Timer, which runs on a 1 ms timer. My plan is to turn the helper into a variadic template and expand a fold over the comma operator. A fold over the comma operator runs the steps strictly left to right, so the order is kept. I'll move the try/catch into a small detail::runStep template. It still catches only const std::exception&, so something like End that isn't a std::exception still propagates. It still bumps skippedStepCount, and the <functional> and <initializer_list> includes can go.

Because the signature changes, every call site has to drop the braces and any trailing comma. Braced init lists can't deduce a pack. That affects tim2_Timer, tim1_Timer and limitExpired in Form3, and these timer tests. Other callers probably exist and still need a look. The tests already pin the semantics I must keep. A throwing step is skipped and later steps still run. Steps continue after the handler unloads its own screen. End inside the steps isn't swallowed. They only need the new call syntax, and passing unchanged confirms the rewrite is faithful.